Every tool's start-up path (get_args, parse_options_and_config, open_session, start_run) passes an exit status and an error message as two separate out-parameters, and each failure site has to remember to set both. That is noisy and easy to get half wrong. I want the early-exit state carried as one value, so the query and merge tools end a failed start-up the same way with less repetition.

Today the query tool's get_args takes `int& exit_status` and `std::string& err`, forwards both to parse_options_and_config, and after check_argument_count fails it sets exit_status to 1 by hand before returning -1. run declares both locals up front, hands them to start_run and then to fail_run. open_session sets exit_status to 1 before its first check. A later step that forgets to adjust it would inherit that 1 silently. I am bundling the status and the cause into one struct, declared next to fail_run in the shared header. It will have a small helper that sets the status and returns -1, so each site becomes a one-line `return failure.ends_with(n)`. The cause string is filled directly by the helpers that already write an err, such as check_argument_count and read_client_config. I prefer this to just reordering parameters because the coupling between the two values then lives in one place.

The start_run template's function-pointer type changes, so both tools' get_args, their header declarations and comments, and the merge tool all have to change together. run still needs a local err for its later steps, so I declare it after start-up succeeds. Tests should check that the existing exit statuses still come out: 0 after help, 2 after an option error, 1 for a missing config or too few arguments, and the spec's login-failure status, each with the same reported cause.